Three test suites each define their own private fake clock: one that always returns 0, and two with a settable `now` that start at 50000 and at 100000. Tests need one clock that reads whatever the test sets, so timing fakes stop being copied and drifting apart.

Today the soundtrack music test has a StillClock that always returns 0. The show player test has a FixedClock with a public `now` starting at 50000. The playback test has a FakeClock starting at 100000, and its FakeViewer holds a FakeClock reference. All three override Clock::milliseconds(), and the two with a settable `now` differ only in the start value. I will put one clock in the shared test helper header next to solid() and writeBytes(). It is a final Clock subclass with a public `now` member and an explicit constructor that takes the start value and defaults to 0. That default keeps the music test's behaviour the same. The header then needs to include platform/clock.h.

I keep `now` as a plain public member and do not add setters or an advance() method, because the existing tests already assign `clock.now` directly. Each suite then drops its local class and constructs the shared one with its old start value: SetClock{50000}, SetClock{100000}, and the default for the music test. FakeViewer's constructor and its member change to take a SetClock&. No new test is needed. The existing suites should still pass unchanged, which shows the swap keeps their timing.